In the nested-too-deep outside-input test, the three stored-settings cases (the stored login, the stored settings and the print-error list) each spell out the same inline check: restart the store with one key set to the given text, then report how the store opened and what error reading that value gives. The copies differ only in the key and the read call, which makes the table hard to scan and invites drift. I want this check written once, so each case shows just its key and its read, with the reported text and the test's behaviour exactly as today.

Right now each of the three table entries carries its own lambda over the input text. It calls restartWith with a Json holding a single key ("qzx.data_login", "qzx.settings" or "qzx.items_print_error") mapped to that text, then joins the result with "; " and readError applied to a lambda that calls LocalStorage::getDataLogin, getAppSettings or getItemsPrintError. The bodies are identical apart from those two parts, which is why I want to name the shape.

I'll add a small factory next to the other local helpers such as ignored and reloadsAfter. It takes the key as a const char* and the read as a std::function<void()>, and returns the per-text lambda that each entry's slot expects. The main trap is capture. The outer lambda can capture by reference, because restartWith and readError are locals of the test body and outlive the table. The inner lambda, though, must copy key and read. They are parameters of the outer call and are gone by the time the table runs the check, so it captures [&, key, read]. I prefer a factory over a struct field holding the key, because the entry type and the other, non-storage cases stay as they are. I also prefer std::function over a template parameter, since the reads are captureless lambdas of different types, and a plain function type keeps the helper simple. I should check that <functional> is reachable from this file, probably through existing includes.

Nothing else should change. The replaced and cutOff inputs and the restore lambdas for each entry stay as they are, including the print-error restore that calls restartWith with a well-formed line. The test's expectations need no edit. The point is that the produced description, the opened result followed by "; " and the read error, is byte-for-byte what the inline versions produced, so the existing assertions keep passing unchanged.